The command-line `rack add` and `minirack add` commands sometimes print the wrong error when a rack file fails. If a rack or minirack file opens but cannot be written back, the user is told the file is invalid, which sends them looking for corruption that is not there. Each failure (not opened, invalid, not written) should produce its own message for the main rack and for a minirack. The wording for a given failure should be the same whether it happens while opening the file or while saving it at the end.

Today `RackAddCommand` and `MinirackAddCommand` each switch on the status from `OpenRackFile` or `OpenMinirackFile`. `NotOpened` maps to the not-opened message. `Invalid` and `WriteFailed` share one case and both give the invalid message. So a write failure during the open step, which register mode can apparently produce, is reported as a bad file. `RegisterAndSave` has the opposite shortcut. It takes one `notWritten` string from the caller and returns it for any status other than `Done` from the save callback, so a `NotOpened` or `Invalid` from saving would also come out as "not written". Two places each fold statuses together in their own way, and each folding loses information.

The root cause is that the mapping from status to text is repeated in each caller and done carelessly each time. I could fix the two switches by giving `WriteFailed` its own case and passing more strings into `RegisterAndSave`. That would leave three hand-written mappings, times two rack kinds, that can drift apart again. I would rather put one function next to the message constants. It takes which rack (main or mini) and a `RackFileStatus`, and returns the matching string. A small enum for the rack kind is enough to pick between the `kRack…` and `kMinirack…` constants. Writing the switch over every enumerator, with no default, lets the compiler warn if a status is added later. For `Done` it returns an empty string, and I will note that in the header comment. Callers only use it after checking for a status other than `Done`.

With that in place, each command's open step becomes: store the status, and if it is not `Done`, return `Error` with the looked-up message. `RegisterAndSave` takes the rack kind instead of a message string. It keeps the save result and passes it through the same lookup. The order inside `RegisterAndSave` stays the same: register, then save whatever happened, then report a save failure ahead of `PlaceTaken`. Only the text of the save error changes. The `kRackNotWrittenMessage` and `kMinirackNotWrittenMessage` constants are still used, now only through the new function. I should check whether anything else, such as the windows, does its own status-to-message switch and could share the helper.

Edge cases are few. `Done` never reaches the lookup, and the minirack place-range check and its early return are unaffected. The behaviour that really changes is the `WriteFailed`-at-open path, which now shows the not-written message instead of the invalid one. A save returning `NotOpened` or `Invalid` would now get those messages instead of "not written", if the save functions can return them at all.

Tests should cover the lookup directly: each non-`Done` status for each kind returns the expected constant, and `Done` returns an empty string. At the command level, a test should force a write failure on open and check that the JSON error carries the not-written text for both the rack and a minirack. A failing save should still report not-written before any place-taken error.